When the administrator logs out while the UPS configuration dialog is open, the dialog only greys out Save. It turns Save back on after a log-in that takes up the old session. This works differently from the network configuration dialog, which handles the same situation in its own way. Both dialogs should follow one rule for when Save still holds, including after a later log-in on the same host, and for what happens when the user closes with changes.

Today the UPS dialog keeps a plain `SessionStamp`. `saveAllowed()` requires both `confirmCurrent()` and an enabled Save button. `connectToService` listens to the relay's `administratorLoggedOut` and `administratorLoggedIn` signals and toggles the button through `setSaveEnabled`. The rule is therefore split between button state and relay wiring, and it can drift from the network window, which had its own `KeepDisabled` filter. I want both dialogs to hold a shared session object, created in `setSocketController`, that owns the decision. `saveAllowed()` then becomes `confirmSave()`, asked again after each message box because the session can end while one is open. `reject()` is overridden so Cancel or Escape goes through `mayDiscard()` first. `session()` hands out that object's stamp, or an empty one when there is none.

When no controller was given, the object is null, and Save and Cancel must behave as before. A second `setSocketController` replaces the old object. Once the relay signals are no longer handled here, I still need to check whether anything else uses them. Tests should pin down four things:
- Save is refused after a log-out.
- Save is accepted again after a later log-in on the same host.
- Closing consults `mayDiscard()`.
- A dialog with no controller saves and closes as before.